Writing a site's instruction files, and the pages of a local site, is slow because every file waits for the disk on its own. A run should wait for the disk once at the end. Each file must still be replaced whole, and a failed final flush must be reported as a write failure.

Today CSiteSynthesizer::WriteAgentFile calls CAtomicFile::Replace for a dynamic site. That Commit does an fsync of the file and another of its directory, so a run pays two disk waits per instruction file. On a local site, CLocalSiteAccess::WriteFile pays the same cost per page. The atomic rename is what keeps each file whole. The fsyncs only make it durable, and one syncfs over the agent directory's file system at the end covers every file written. So I turn durability off per file and add a final sync. A single fsync of the directory would not do, because it does not flush the file contents.

To do that cleanly I move the current body of Synthesize into a private WriteInstructions. Synthesize then runs it and syncs whatever was written, even when the writing stopped at a failure partway. For a dynamic site it calls CAtomicFile::SyncFileSystem, and only when m_unsynced is set. Otherwise it calls m_access->Sync(), a new virtual that does nothing on servers. It clears m_unsynced either way. A sync failure after successful writes becomes IDS_COULD_NOT_WRITE_FILE. If the writes already failed, their message stays. A test should check that rewriting the same bytes keeps the inode, that same-size different bytes get replaced, and that Sync returns true.